The field reader checks nothing against the grammar once a row is begun. The compiler can read a field at the wrong width, such as a clock field as 32 bits or a text as a number, or read one field too many. When that happens the reader just carries on, and the only visible effect is which values happen to fit. Such a mistake is a fault of the program, not of the input file. It should fail loudly in every build, whatever the file holds. Reads made outside a row should keep working as they do now.

Today `lettore_campi` knows the row being read through `voce_` and tracks its position with `indice_campo_`. `campo_corrente()` already returns the grammar's field for that position, or nullptr when the position is past the last field. But `leggi_i32`, `leggi_i16`, `leggi_u8` and `leggi_testo` never compare themselves against that field. They call `leggi_numero` with the bounds of their own width, or take the text as it is. A compiler step that reads the wrong width therefore looks like a range problem, or passes silently. A step that reads past the row's last field simply takes whatever follows.

I plan a single check, run at the top of each typed read before anything is consumed. If no row is begun (`voce_` is null), it does nothing, so free-standing reads such as the section reads stay as they are. If `campo_corrente()` is null, the read is past the row's fields, and the message names the field count and the row's name. If the field's `tipo` differs from the width asked for, the message names the field with `nome_del_campo` and gives both widths with `nome_larghezza`.

I throw `std::logic_error` here, not `errore_esecuzione` and not an assert. `errore_esecuzione` means the file is bad, and this fault is the compiler's. An assert would vanish in release builds, and the header's contract is going to say this holds in every build. Putting the check in each public read is better than putting it in `leggi_numero`, because only the public entry point knows which width the caller meant. `leggi_testo` goes through a different path anyway.

One edge case is the past-the-end test running before `richiedi_campo`. Within a row a surplus read therefore becomes a logic_error even when the file has more text. Outside a row, a read at the end of the file is still `errore_esecuzione`.

I am also reworking `avvisa` in the same area, since the warnings now go into an optional `registro_diagnostiche` in place of a `modello*`. The non-number branch in `leggi_numero` then tests `registro_` instead. That change lets warnings respect the list's limit, and it frees the reader from depending on the model header. Callers that passed a model to `avvisa_in` will need a look.

The tests should pin down each way a read can go against the grammar: another width, a number for a text, a text for a number, 8 bits for 16, and past the last field. Each of these must throw `std::logic_error`. The same reads at the grammar's widths must pass, and a `leggi_u8` outside any row must still work.